The include list in the FrmTabella source is out of alphabetical order, with ScreenFit.h placed ahead of Prompter.h. The WindowMenu::exports call in the constructor is also wrapped differently from the project's formatter style. Put the includes back in order and format the call the way the formatter would, so the file matches the sibling report windows and formatter runs stop producing noise.

The FrmTabella source includes ScreenFit.h before Prompter.h, which breaks the alphabetical run of local headers. In the constructor, the WindowMenu::exports call breaks right after the opening parenthesis and puts `this` on the next line. Our formatter instead keeps the call on the line after `QMenuBar *menu =`, aligns the arguments under the open parenthesis, and moves the ADIF lambda onto its own continuation line. The matrix window's exports and titleWithPrint calls get the same treatment in this pass, but the renamed NeededWindow file's exports call is wrapped the other way, breaking after the open parenthesis. This looks like one formatter sweep across the report windows.

Nothing changes in behaviour. The action names Data_export and Data_export_adif, their tooltips, and the lambdas calling exportToSpreadsheet and exportToAdif all stay the same, and swapping the two includes changes no declarations. I am not changing anything by hand beyond what the formatter produces, because the point is to get a clean rerun. A build plus the existing window tests is enough. No new test needs to pin this down.